A malformed or hostile file placed in the game's folder under one of its sound or music names can still cause trouble. Before a song reaches the synth, the only check is that it is a well-formed standard MIDI file. A song that runs on for days, or one with thousands of tracks, passes that check and is handed to the synth anyway, and no test covers these cases. The game should reject any such file right away, play none of it, and print exactly one line on standard error that names the file and gives the reason.

Today the song path checks one thing. When a song is loaded, `isStandardMidi` confirms that there is a header chunk, at least as many track chunks as the header announces, and that every chunk lies whole within the file. If the check fails, the deck reports "not a standard MIDI file" and stops. The wave path already returns SDL's reason when `SDL_LoadWAV_RW` fails, and `readFile` already refuses anything that is not a regular file of bounded size. None of this looks inside the song's tracks. A file can be a perfect SMF and still make the synth do absurd work: ten thousand tracks, or an end-of-track event 2^28 - 1 ticks after the only note at the slowest tempo, which is about a hundred days of playback.

I'm replacing the yes/no check with `songError`, which returns why a song cannot be played, or nothing if it can. A plain boolean can only ever produce the one fixed message, and the tests need to tell the reasons apart: "more than 128 tracks", "longer than an hour", and still "not a standard MIDI file" for cut or foreign files. It also has to require that every track is a whole series of events, not just a chunk of the right length. In `EngineDeck::load` the returned string goes straight to `report_`. On the wave side I'm adding a limit in `decodeWave` as well. After SDL loads the file, I work out the frame size from the format and the channel count, and reject the wave as "longer than a minute" if the length reaches `MaxWaveSeconds`. Converting a longer cue to the device's frames would waste memory. The same check refuses a zero frame size or a non-positive rate, and it frees the SDL buffer on that path.

The test I'm writing is table-driven, with one row per hostile file. The rows are the endless song and the 10 000-track song. There is an 8-bit mono wave whose data chunk declares 2^31 bytes while holding only a few, plus one-byte files of each kind. Two symlinks point to /dev/zero, one under a wave name and one as the song. The last is a link to itself, which should fail with the system's "Too many levels of symbolic links". The endless fixture starts from `fixtures::song` and swaps its end for a tempo event and a far-off end of track, then patches the track length at byte 21. I need to count those offsets carefully. For the oversized wave I expect the load to fail inside SDL. The expected reason is "not a playable wave file", which is probably how the report frames SDL's error, but I should confirm that wording against the wave error path.

For each row the test builds a `Module1` pointing at a temporary folder and drives `Sound` twice. A song row goes through `setUpMusic`, and a wave row goes through `play` with the cue that matches the file name, followed by `loopWatch` each time. It then renders 300 more and checks that the relevant player's position is still 0. It also checks that every sample after the warm-up offset is zero, so nothing of the file was played.

The strictest assertion is the last one: exactly one line on standard error across both rounds, containing the full path and the reason. If the second attempt reloads and reports again, this will fail. I still need to check whether the existing reporting stays quiet after the first failure.

The test also pins down the link cases. /dev/zero has to be refused as "not a regular file" before any read starts, because reading it would never end. That is up to `readFile` as it stands, so I'll check that it looks at the file type before reading anything.